The window-inspection helpers used by the tests are laid out in no clear order. The pop-up listing and the wait-for-active-window helper sit at the very end of the source file, after the focus wait. In the header, the shown-window and focus waits sit between the frame query and the pop-up listing. Someone looking for a helper has to hunt through both files. I want these helpers rearranged into a more sensible grouping in both files, with no change at all to what any of them does or to their signatures. Tests that use them must keep working as they are.

Right now the source file ends with two helpers, test_popups and test_wait_for_active_window, placed after test_wait_for_focus. test_popups opens a display, asks XQueryTree for the root window's children, and keeps each one that is override-redirect, IsViewable and larger than 1 by 1, recording its x, y, width and height. It frees the children list and closes the display. test_wait_for_active_window looks up the titled window of the given pid with find_titled. It then reads _NET_ACTIVE_WINDOW from the root and compares the single 32-bit window value against it. If they differ it sleeps 100000 microseconds and tries again, adding 0.1 to the wait counter each round until `seconds` is reached. Neither body has a bug I want to touch here.

Nothing is broken. The need is about layout. These two helpers are about what is currently on screen and which window is active, but they sit at the tail of the file, away from the other window-property queries near the top. In the header, the declarations of test_wait_for_shown_window and test_wait_for_focus sit in the middle, between test_window_frame and the pop-up block. So the header reads as a mix of queries and waits.

I will move the two definitions up so they follow test_window_has_property and come before test_window_frame. In the header I will move the shown-window and focus-wait declarations, with their comments, to the end after test_wait_for_active_window. I am copying the bodies as they are rather than tidying them on the way, such as reworking the polling loop or sharing the display-open logic with the other waits. Mixing a move with an edit would make the relocation hard to check and could hide a behaviour change.

The one thing a move can break in C++ is declaration order. The relocated bodies rely on open_display and find_titled. Both are probably defined above test_window_has_property, since earlier helpers that look windows up by title and pid use them, but I will confirm that before building. The new spot is still below those file-local helpers. The public functions are all declared in the header, so their order relative to each other in the source does not matter to callers. The X headers and usleep are already in use elsewhere in the file, so no include should need to change. The source and header orders will not match exactly afterwards, because test_window_frame stays ahead of the pop-up block in the header. That is acceptable, since nothing depends on the two agreeing.

No new test is called for, because behaviour is meant to be identical. What should pin this down is that the project still compiles cleanly. The existing tests that list pop-ups, wait for the active window, wait for focus and wait for shown windows should also pass unchanged. If any of them changed outcome, that would mean something other than a move slipped in.